The settings dialog takes the raw registry store plus a set of host callbacks: close the line, open the line, read the options, set the options. The dialog has to decide what the program should redo. Reopening the line after a modem change runs on the event loop after OK returns, so tests have to spin and wait. I want the dialog to write through typed settings pages, with the program reacting to each page that really changed. That reaction should come once per OK, and never for a page the user left alone, whether the change came from the dialog or from another writer of the file.

Today the dialog is built on a RegistryRoutines it retargets by Subkey, and its Host carries closeLine, openLine, options, setOptions and soundDeviceIndex. On OK it compares the modem and, if the modem differs, calls close and then open, with open deferred a tenth of a second on the event loop. It also hands a GlobalOptions back through setOptions. So the dialog both stores values and plays the part of the program in deciding what follows from them. The existing test shows the cost. It checks that "open" has not happened yet, then runs processEvents against a five-second deadline until the calls arrive. It also keeps its own copy of GlobalOptions, read through the host.

The root issue is that there is no single owner of the settings that can say "this changed". GetGlobalOptions reads every key into a struct at once, so a consumer cannot tell what moved. A change written by another writer of the file, such as orvane-reg with its own handle, never reaches the program at all. I want a ProgramSettings holding pages (General, Devices, Log, IncomingCall), each with typed accessors and a changed signal. The dialog takes ProgramSettings&, and GlobalOptions becomes a view built from it. The program connects to the Devices page's changed signal and reopens the line itself.

I could instead keep the host callbacks and just add a "something changed" hook. But that leaves the dialog as the only source of change notices and keeps the modem comparison inside the dialog. Putting changed on the pages means any writer triggers it, and the rule is in one place. A page that did not really change stays silent. A page that changed says so once per OK, even when several of its values moved together.

The edge cases matter. A cancelled dialog must not emit at all. Choosing the modem that is already stored must be silent. An absent modem that stays the choice must be silent too. The first OK is subtle. The dialog shows a folder and a journal age for values that are missing, and OK stores them, so General and Log each report one change. After that, an untouched OK reports nothing. Editing the format and the folder is one General change, not two. Checking both journals is one Log change. I expect the run box to count toward General, but I still need to confirm where its setting lives. When the Log key cannot be saved, the IncomingCall values still have to land, and the program still has to see OpenAppOnCall set.

Other parts move with this. RunCommand moves to GeneralSettings, and the dialog forwards to it. GlobalOptions is built from the settings rather than from a raw store. BuildPages splits into one builder per page, with the tray check sitting in the incoming-call page. The main window and the program probably need to drop their host callbacks and connect to the page signals, and that still needs a look.

In the dialog test, the fixture creates the ProgramSettings and records each new modem value from Devices changed. The reopen test then asserts the list of modem changes synchronously, with no event-loop wait. The folder and format tests read back through the typed accessors. A new test counts General and Log signals across one OK per case. Separately, a page-level test over a real store should pin down what missing values read as, that typed writes read back, and that changed fires exactly once for a real change, including one made by another writer.